Settings and label files saved with an ordinary Linux or macOS editor are misread today. A file saved as UTF-8, with or without a byte order mark, comes out as garbled Chinese. A file that uses CR alone between lines reads as one long line. A value wrapped in double quotes keeps its quotes. As a result, a copyright sign or a shop name typed in such a file reaches the picture wrong, or the settings do not read at all. These files should read the same as those written in the Windows code page. When the program saves over one, the whole file should be written back in the code page.

Today `IniDocument::Load` splits the bytes on `'\n'` only. It strips any trailing CR or LF from each piece and decodes it with `FromAnsi`. `Value` returns the parsed value as it stands, and `Bytes` writes every line's `raw` bytes back unchanged. That round-trip is exact for files in the code page, but it has three problems. A UTF-8 file is decoded as if it were the code page, so its non-ASCII text turns to nonsense and a byte order mark becomes part of the first line. A file with CR-only line breaks has no `'\n'` at all, so it is one `Line` and no section header is ever found. And quotes around a value stay in the value.

For the encoding, I will decide once per file, not per line. A file is UTF-8 if it starts with the byte order mark, or if it holds at least one byte of 0x80 or above and decodes as UTF-8 with no error. A pure-ASCII file stays on the code-page path; it reads the same either way, and keeping it there means its bytes are written back untouched. I could simply try UTF-8 first on every file, but that would reread legitimate code-page files. Chinese in GBK is almost never valid UTF-8, because each lead byte would need exactly the right trail bytes after it, so this validity test is a sound way to tell them apart. I will use a stateless `QStringDecoder`, so a truncated sequence at the end of the file also counts as an error. When the file is UTF-8, the mark is skipped and each line body goes through `QString::fromUtf8`. The header also changes from `platform/Gbk.h` to `platform/CodePage.h`. The tests expect the copyright sign to come out as four GB18030 bytes, so the code page can now probably hold it; that needs a check in the other file.

Line splitting will scan for the first CR or LF. The body is everything before it. The break that follows is two bytes if it is CR followed by LF, and one byte otherwise, which covers LF, CR LF and a lone CR. `raw` still keeps the line together with its own break. `EnsureLastLineEnded` then has to accept a trailing CR as an ended line. Otherwise a CR-only file would get CR LF appended after its final CR, adding a stray empty line.

Writing back is the design choice that matters most. Other readers of these files expect the code page, and a file with some lines in UTF-8 and new ones in the code page would be unreadable. So when `utf8_` is set, `Bytes` re-encodes every line from its `text` with `ToAnsi` and keeps that line's own break bytes, taken from the tail of `raw`. The byte order mark is dropped because the first line's `raw` starts after it. Code-page files still go out byte for byte as before.

Quoting: `Value` will strip one pair of double quotes when the value is at least two characters long and both starts and ends with a quote. A lone `"` is left as it is, and so are values quoted on only one side.

The tests should read the same settings back from several versions of one file: UTF-8, UTF-8 with the mark, UTF-8 with CR only, code page with CR only, and code page with LF and a quoted value. Each must compare equal to what was saved. Saving over a UTF-8 file with the mark must give exactly the code-page bytes. An end-to-end run should show that a copyright sign typed in a UTF-8 settings file and a UTF-8 label file reaches the marked picture as ©, not as "?". Label files probably go through the same reader, but that is worth confirming.